The interval at which a waiting worker checks for the end of the program is written down twice, once for thread pauses and once for folder quiet periods, as separate 100 ms constants. One shared, named value is wanted, so the two cannot drift apart.

Today TThread::Pause sleeps in slices of at most kPauseSliceMs, a file-local 100 ms constant, and checks Terminated() before each slice. The folder-watch code has its own kWaitSliceMs, also 100 ms, which WaitQuietly uses to split a quiet period into short waits so that stop() is seen in time. Both express the same rule: how long a long wait may go without looking at the stop request. Because each keeps a private copy, a change to one would quietly leave the other behind. The header comment on Pause also hard-codes "a tenth of a second".

I am putting a public static constexpr kStopCheckMs = 100 on TThread, next to Terminate. WaitQuietly runs beside thread code, so it is a natural place for the rule, and it avoids inventing a separate shared header. Then I drop both local constants and update the Pause comment to refer to the new constant instead of a literal. Behaviour stays the same, since the value is still 100 and the slicing logic in both loops is unchanged. The final shorter slice still uses the remaining time, so std::min and the ternary keep handling a remaining ms or left smaller than a full slice.

Other code that waits in its own loops probably deserves a look for further copies of the same value. A test should pin down a few things: Pause returns false soon after Terminate, within about one kStopCheckMs; Pause returns true after the full wait when no terminate request comes; and WaitQuietly still returns false once stop() becomes true.